AnsiToUtf8 appends ASCII input one character at a time, which is needlessly slow for text that is mostly ASCII, a very common case. The conversion should be faster on such input while producing exactly the same UTF-8 output for every byte sequence.

Right now AnsiToUtf8 walks the input one char at a time. Bytes below 0x80 are appended with out += ch, and higher bytes go through AppendUtf8 with the entry from Tables().toUnicode. The result is correct, but for mostly-ASCII text every byte costs its own append call. I'll switch to an index-based loop. A high byte is still mapped and advanced by one. For an ASCII byte I scan forward while bytes stay below 0x80, then copy the whole run with a single out.append(bytes, pos, end - pos). The reserve call stays as it is.

The comparisons need care. The cast to unsigned char has to stay in both the outer check and the inner scan, so that bytes 0x80 and above never land in a run. The inner loop checks end against bytes.size() before indexing. Since end starts at pos + 1, pos always advances, so the loop can't stall. A NUL byte is below 0x80, so it is carried through inside a run just as before. Tests should cover empty input, all-ASCII input, all-high-byte input, mixed runs at the start and end, and an embedded NUL. In each case the output should match the per-byte behaviour.